The stacking settings list repeats each setting's ini section and key, and the settings key file states them again, so the two can drift apart without the build noticing. I want each setting named once by its field, with section, key and default taken from the key file. The batch job code must keep building and copying exactly as before.

The batch code copies settings between a BatchJobRecord and ProgramState through the STACK_SETTINGS list. TO_JOB and FROM_JOB take section, key, field and job, and use only field and job. Once the list drops section and key from its rows, every row starts with the field. RUN_JOB then takes field, job and a "back" marker that says whether the Windows edge copies the value back. JOB takes only field and job. Because the same TO_JOB and FROM_JOB serve as both the RUN_JOB and the JOB argument, I make them variadic after field and job. That way one macro fits both row shapes and ignores the marker. Writing two separate macros would also work, but it adds nothing, since the copy is the same for both.

As part of the same cleanup, the pattern file field becomes PatternPath, to match SeriesPath. RunJob's call to PreparePatternTemplate, which passes the path and a pointer four characters before its end (or the start when the name is four characters or shorter), has to use the new name. The template-cutting code, which writes the field, probably needs the same rename, along with any other readers still using PatternFile. A test should check that a job round-trips through SettingsToJob and the reverse copy unchanged, including PatternRect. The build should also reject a field that has no key row.